The sources no longer match the project's agreed formatting style. Lines wrap at a narrower width than the style allows, so short expressions and string arguments are split for no reason. A struct's opening brace sits on the same line as its name. Wrapped binary expressions carry their operators at the wrong end, and using-declarations are out of order. This affects the device-information dialog, the fake driver, the application window and their tests.

Bring these files into line with the style so that future reviews show only real changes. Program behaviour, and every string the tests compare, must stay exactly the same.

The device-information dialog is correct but does not follow the formatting the project now wants. Several statements are broken over two or three lines when they would fit on one at the wider width: the `kIpAddressCall` definition, `demoHost`, the `setMinimumWidth` call on the host-name field, and the `status` read inside `openWebInterface`. `StringRead` opens its brace on the same line as the struct name. The window-title concatenation leaves each `+` at the end of a line. None of this is wrong, but every later edit near these lines tends to pull in reformatting noise.

The cause is simply that the code was laid out to a narrower limit and a different set of style rules than the formatter now applies. The fix is a pure re-layout. I join lines that now fit, put the struct brace on its own line, and move the `+` operators in `setWindowTitle` to the start of the continuation line. Where a call still does not fit, I re-wrap it. The `LxiClass` assignment becomes a chained `QStringLiteral(...).arg(readString(...))` split at the `.arg`. The demo description moves its `QStringLiteral` onto the continuation line.

I would rather run the formatter over all the affected files in one pass than hand-edit the few lines that bother me. Partial hand-fixes would leave the tree half in one style. The next person to run the formatter would then get a diff full of unrelated churn. So the same pass also touches the fake driver (the `defaultStringAttributes` entry, the `parseSetting`, `parsePresetFile` and `ts4820_init` signatures, and the ternary in `ts4820_error_message`), the application window constructor, and the test file.

In that fake driver, the using-declarations are reordered so that `fake::driver` comes before `fake::FakePreset` and `fake::FakeUnit`. That looks like a case-insensitive sort. It is harmless because they are independent declarations. The `vrefTable` initialiser only changes its column padding.

The main hazard is string content. The tests compare driver call texts such as "ts4820_getStringAttribute(parent->d_vi, ts4820_ATTR_SUB_TYPE, strVal)" against what the dialog reports. The formatter must not split, merge or alter any literal: not the call texts in `kPlainReads`, not `kIpAddressCall`, and not the DEMO description. I check that each literal keeps its exact text after the re-wrap.

In the tests, the `kCallTexts`, `kUnitHolds` and `kUnitShown` tables are re-laid out. Some now have one entry per line and others are re-aligned, but the order of elements must be untouched, since the test relies on position, for example `readCalls().at(6)` and `.at(7)`. The host-name `QTest::newRow` data rows get an empty expected box text pushed onto its own line. That is odd-looking but changes nothing.

Nothing here should alter behaviour. The existing tests are the check: they should pass unchanged, with the same expected call texts, field values and URLs. Running the formatter again afterwards should produce no further edits, which confirms the files have settled in the new style.